The struct declarations in this header have trailing comments padded with extra spaces so they line up in a hand-made column. The rest of the code base is being brought to one automatic formatting style, and that style puts a single two-space gap before a trailing comment. These hand-aligned comments clash with it. They will also keep getting reformatted on every run. The declarations should match what the formatter produces and mean exactly the same.

In ENV, DBC and STMT, several members have their trailing comments pushed right with runs of spaces so that they line up in a column. Examples are sqlState, errorMsg, msqlSocket, queryTemplate, msqlErrorText, result, currentRow, and rowCount inside the KELPO_MSQL1 guard. Other members, such as queryBuffer and serverVersion, already use the plain two-space gap. The files that change alongside this one are being reflowed to a wider line limit: wrapped calls and declarations are joined onto one line, and stacked case labels are split one per line. That points to a shared formatter configuration, and these headers need to agree with it. Otherwise every formatting run produces churn here, and hand alignment drifts anyway when a member is renamed.

I only touch whitespace. No member is added, reordered or retyped, and the comment text stays word for word, so the struct layouts stay the same. Within each run of adjacent commented members, the formatter aligns the comments to the longest declaration in that run. In STMT, msqlErrorText, result and currentRow therefore share one column, while isolated members fall back to two spaces. I accept that result rather than forcing a layout of my own. No behaviour test applies. The real check is that the build is unchanged and that running the formatter again leaves the file untouched.